A password typed into a server Databook's address, against README's advice, still reaches the screen in places. The setup form's target-folder label is one of them. The start's check and W must not show it either, in any form the settings accept. An address that never reached a server must not be reported as an empty database. Separately, on a server, case-insensitive text matches should agree with how the Databook's key column actually compares. Today they go by whether the server merely has the nocase collation, so the two sides can fold differently under the database's locale.

Today the connection header declares ShownDataSource beside IsServerDataSource and ReadServerDataSource. Anything that wants to show an address without its password has to include the whole connection class. The setup form's target label sets its text straight from gTargetDir and reads it back with text(), so a typed password sits in plain view there. I want that label to keep the full folder as a property and display only the shown form. The shown form should probably come from a small header of its own, so the form doesn't depend on the database connection. That means dropping the declaration here and moving its definition. Every caller of ShownDataSource still needs a look so that it picks up the new include.

The comparison side is the deeper problem. serverHasNoCase, cached in serverNoCase_, answers whether the server has the collation nocase. It does not answer whether COMPS.CENTRALKEY was made under it. A Databook created before the collation existed, or by other means, has a key that compares under the database's own locale. That locale can be libc or ICU, Turkish or none. If textEquals and sharpSFold assume nocase, the bound value and the column can be folded by different rules. A Turkish dotted or dotless i, or a capital sharp s, would then match on one side and not the other, and the key's index on sharpSFold would go unused or disagree. So I am replacing serverHasNoCase with keysUnderNoCase, cached in keysNoCase_. It asks what the key column itself compares under. Before the Databook has its table, it falls back to whether the collation exists. It is read once per schema version, because another connection may change the schema. serverLowerKeepsCapitalSharpS_ and keySpellingIndex_ stay read alongside it.

textEquals needs the same care for ordinary text columns, not only the key. So when a table's columns are read, I also record which of them compare under nocase, in noCaseColumns_. This goes next to foldColumns_. The value then compares as its column does. I prefer this to forcing COLLATE nocase onto both sides, because that would bypass the column's own index and would change behaviour for Databooks whose columns were never nocase.

Edge cases for the addresses: user:password@ in the address, ?password= (also percent-encoded), passwords holding "/" or "?", several hosts, and a keyword connection string used as a folder. An address that names no database, or a server that nothing answers at, must be told as such. It must not be reported as an empty database turned into a Databook.

Tests should pin down several things. No dialog text or window title contains the password, in each of those address forms, through both the start's check and W. Each form gets its proper refusal wording. A Databook opened through an address with a typed password still saves a record. For collation, a key without nocase on a server that has the collation should still match case-insensitively through its locale, in the same way on both sides.